The test helpers for the root view and the live list model use very generic file-local names: a wait helper called `reaches` and a timeout constant called `kWaitMs`. When the test sources are built together, these names are likely to clash with same-named helpers in other test files, or at least to read ambiguously. The tests should keep doing exactly what they do now, with the same waits, timeouts and assertions. Each helper should simply carry a name that says which view or model it belongs to, so the suites can share a build without collisions.

The root view test has a free function, `reaches(const MyApp &root, Rule rule)`. It wraps `QTest::qWaitFor` with a 3000 ms limit and polls `root.currentRule()` until it equals the wanted `Rule`. Every scenario in the file goes through it: the per-row table test, the progress-until-known test, the live profile flips, and the sign-in flag test. The live list model test has the same kind of thing, a `constexpr int kWaitMs = 5000` used in its comparison helper and in the ready, failure and recovery waits. Both names are file-scoped and deliberately short.

The trouble is that these names are generic enough to turn up in more than one test file. If the test sources are merged into one translation unit, as a unity or jumbo build probably does, or if they otherwise end up sharing a scope, two different `reaches` or two different `kWaitMs` collide. That either breaks the build or makes it unclear which helper a call resolves to. The two timeouts carry different values, 3000 against 5000, so a silent mix-up would change timing. I still need to check how the test targets are set up, to see whether this is a real merged build or just a risk. Either way the fix is the same.

I can see two ways out. I could wrap each file's helpers in a uniquely named namespace, or I could give the helpers names that say what they belong to. Anonymous namespaces don't help on their own once files share a translation unit, since they then share the same unnamed namespace. A named namespace per file would work, but it adds nesting and qualification for a handful of helpers. Renaming is the smallest change, and it also makes the call sites read better. `rootReaches(root, Rule::Dashboard)` says plainly that the root view is what is being waited on, and `kModelWaitMs` says the timeout is the model tests' own. So I rename `reaches` to `rootReaches` and `kWaitMs` to `kModelWaitMs`, and leave the bodies and values alone: 3000 ms in the lambda and 5000 for the constant.

All the call sites have to move with the rename. In the root view file that means every `ASSERT_TRUE(reaches(...))` across the four tests, including the chain in the live profile test that walks through Dashboard, RoleRefused, Dashboard, ProfileUnusable, Dashboard and NeedsSecondStep. In the model file it means the comparison helper's `qWaitFor`, the empty-collection readiness wait, and both failure-count waits. Nothing else in these bodies should change. The doc comment above the helper still describes it accurately. Other helpers such as `viewName`, `shownName`, `signedInStaff` and the profile mutators are also generic, and other files not touched here may have similar names. Whether they clash still needs a look.

For edge cases, a missed call site just fails to compile, so the compiler finds any leftovers. The real risk is a stale old name that still resolves to some other file's helper in a merged build. Searching for the old identifiers after the rename rules that out.

No new test is needed, because behaviour is meant to stay exactly the same. What has to hold is that both suites build together without name conflicts and that every existing case still passes unchanged. For example, the root starts at `Rule::AuthPending` with "ProgressView" shown, then reaches `Rule::NoAccount` with "LoginScreen", and the model reports `Ready` with zero rows for an empty collection.